The ZEMLO list row builds its tax column text inline: nothing for mode 0, "無し" for mode 3, otherwise "外" or "内" with the rate and "%". Other lists need the same wording. The text should come from one shared place so every list shows tax the same way.

Today A_ZEMLO_L2::ZEMLO_GRID_ROW switches on z.TAX_K to build a local string. Mode 0 leaves it empty. Mode 3 gives "無し". Mode 1 gives "外" plus z.TAX and "%". Any other mode falls to "内" with the rate. The cell at 21630 is written only when the text is non-empty. That wording is list logic, not grid logic. It belongs beside ZEMLO_AMOUNT and MONEY_TEXT, which the row already calls from the shared helpers. Other lists can probably reuse it from there.

I'll move the switch unchanged into TAX_TEXT(taxK, rate), declared with a comment giving the mapping. The row then uses an if-with-initializer, in the same style as the amount cell next to it. The default branch must stay "内" so unknown modes, like 2 or negative values, behave as before. A test should pin all four outcomes: empty for 0, "無し" for 3, "外10%" for 1, and "内" for mode 2. It should also check that mode 0 leaves the cell unwritten.